A recursive walk that changes a large tree goes one folder at a time on one thread, so it is slow on big trees where the time goes into listing folders and examining each item. I want a walk to be able to spread folders over several threads through a new `threads` setting on `Walk`. The tree rules must hold exactly as they do now: each item is visited once, each folder before its contents, and a linked file's names are counted across the whole tree. Reports of failures and of what is left alone must still arrive one at a time.

Today `Walker::enter` opens a folder with `openChecked` relative to its parent's descriptor, lists it into one `m_buffer` shared by the whole walk, examines each child and calls `item`, which recurses straight into `enter` for subfolders. The parent's `UniqueFd` lives on the stack for the whole recursion. `m_entered`, `m_census` and the `fail`/`leftAlone` callbacks are all touched from that one thread, so nothing is locked.

The slowness comes from that recursion: every `getdents64` and every `examine` waits on the filesystem in turn. To walk folders at once I keep the shape of the walk but let `item` leave a folder for later instead of entering it. A pending folder still has to be opened relative to its parent, since `openChecked` verifies device and inode against the parent's descriptor. Reopening from a full path would give that up. So the parent's descriptor becomes a `shared_ptr<const UniqueFd>`, and each pending entry holds a reference to it. The pending list is taken last in, first out, so the walk stays deep and only a few folder descriptors are held open at once. A condition variable and a `m_busy` count let workers wait while others may still add work. They stop when nothing is pending and nobody is busy.

The shared state needs care. I guard `m_entered`, `m_census`, the pending list and the calls to `fail` and `leftAlone` with one mutex. The lock is taken only when more than one thread walks, so the single-threaded path does not pay for it. The listing buffer becomes thread-local, one per walking thread. `visit` and `enters` are left unlocked and may run on several threads at a time; the header has to say so, and callers must lock for themselves. `m_guard` is read without the lock, which is fine if `keepsDevice` and `needsCensus` only read. That still needs a look.

Some settings rule out threads, and then the walk falls back to one thread. `sortNames` promises an order that threads would break. `left` must fire after a folder's contents are done, which a deferred folder cannot promise. A walk that is not recursive has nothing to spread. The thread count is also capped at `hardware_concurrency`; if that reports 0, the count still comes out as 1. If a helper thread fails to start, fewer threads walk rather than the walk failing. The caller's `folderFd` must stay the caller's, so I duplicate it with `F_DUPFD_CLOEXEC` and let the holder own the copy. If the duplicate fails, the operand is entered at once, and its children still get holders, so they can go in parallel.

Besides the walker, the header needs the new `threads` field and its contract: folder order may change, each folder is still visited before its contents, and `fail` and `leftAlone` are called one at a time. A suggested thread count for walks that change trees fits there too, since a shared journal makes more threads gain little.

The tests should run the existing linked-names case with 1 and with 4 threads. The test helper's `visit` callback needs a mutex. A new test should build a few hundred nested folders, each with files. It should add one file with a name in the first and in the last folder, and one with a name beside the tree. Then it checks that a 4-thread walk has no failures, leaves alone the same things as the 1-thread walk, visits each item once, and visits each folder before its contents.